Tests of live riding that depend on grace periods or idle time-outs currently have to wait in real time, which makes them slow and flaky. The test server should be able to run live riding on a clock that stands still until the test moves it forward, so these time limits pass instantly and predictably. The test harness must also follow the application's move from the old app state to the new services object and config settings headers.

Today the test server header pulls in the app state and app settings headers, and on_loop hands tasks an AppState. The application now builds a Services object instead, and App takes ServiceOptions, one of which is a live clock. Until now the server runner has only received settings, so live riding always used the steady clock. Any test of a grace period has to set a tiny grace and sleep, which is slow and timing-sensitive. Shrinking the settings further does not fix the race; the clock itself has to be controllable.

I am adding an options struct to the TestServer constructor with a manual_clock flag, which defaults to off so existing callers stay as they are. When the flag is set, I create a live::LiveClock::manual() and keep it in a shared_ptr. I then pass it as ServiceOptions{.live_clock = clock_} each time start() runs. This means a restart reuses the same clock and keeps its time. advance_clock runs clock_->advance on the server's loop through on_loop, so it never races the live service's timers. The waits that fall due end on that loop, but their effects follow asynchronously. Tests should therefore wait for a message or a row, not assume the effect is finished when the call returns. Calling it without a manual clock throws logic_error. The seed helper and the benchmark need to switch their lambdas to Services&. A test should check that a grace period does not expire until the clock is advanced, and that it does expire once it is.